Forms that carry `BiDiMode` on any control, or `TextHint` on an edit box, do not load those values today. The property system does not publish either property, so right-to-left layouts come up left-to-right and edit placeholders are missing. Both should be published and streamed under their usual names. `BiDiMode` should accept the four standard values and mirror the control's layout when set to a right-to-left mode. `TextHint` should fill the edit's hint text. This matters for localised forms and for keeping existing form files working unchanged.

The registration file describes each class's published properties for the streaming system. `TControl` already publishes `ParentFont`, `Cursor`, `Enabled` and others, each with a getter and setter. `TEdit` publishes `PasswordChar`, `ReadOnly` and `Text`. Neither class publishes a bidi mode, and the edit publishes no placeholder text. A form file that sets them therefore cannot have those values applied. How unknown property names are treated during reading still needs a look.

For `BiDiMode` I want a real enum type, not a string or integer. The file already has the `ENUM_TYPE` pattern for `TAlign`, `TAlignment` and `TAnchorKind`, which maps identifier names to ordinal values. A new `BiDiModeType` entry for `TBiDiMode` fits that pattern. I list `bdLeftToRight`, `bdRightToLeft`, `bdRightToLeftNoAlign` and `bdRightToLeftReadingOnly` in the exact order of the `TBiDiMode` enumerators in the control header, because the name table is positional. If the order drifts, values would load silently as the wrong mode.

I publish the property once on `TControl`, not per widget class, so every descendant inherits it. I bind it to `TControl::BiDiMode` and `TControl::SetBiDiMode`. The setter stores the mode and, if a widget exists, sets Qt's layout direction. Only `bdLeftToRight` maps to `Qt::LeftToRight`; the other three all become `Qt::RightToLeft`. That loses the distinction between the NoAlign and ReadingOnly variants, but Qt has nothing finer. The stored field keeps the exact value, so it still streams back faithfully. I attach no `WithDefault`. What the streaming side does for an unmarked enum equal to `bdLeftToRight` probably deserves a check, so that ordinary forms do not start writing a redundant `BiDiMode` line.

One edge case is timing. If `SetBiDiMode` runs before `Widget()` exists, only the field is set, and nothing in the setter reapplies the direction later. Whether widget creation picks up `FBiDiMode` needs a look. `ParentBiDiMode` is also not handled, so child controls only mirror as far as Qt's own layout-direction inheritance carries them.

`TextHint` on `TEdit` is a plain `TypeInfoString` property bound to `TEdit::TextHint` and `TEdit::SetTextHint`, placed beside `Text`. I still need to confirm those accessors exist and drive the underlying line edit's placeholder. While editing this file I also rewrap a few `PublishProperty` calls that run past the column limit: the form's `Menu`, the action's `ImageIndex`, and the tool button's `Style`. Those are formatting only.

A test should load a form stream that sets `BiDiMode = bdRightToLeft` on a control. It should check that `BiDiMode()` returns that value and that the widget's layout direction is right-to-left. It should also check that `bdRightToLeftReadingOnly` round-trips by name even though Qt sees plain right-to-left. A second test should read and write an edit with `TextHint` and confirm the string survives. It is also worth checking that a default form does not gain a `BiDiMode` entry when written back out.